Today `open_evtx_parser` always builds a parser with default settings. Anyone who needs checksum validation, a set worker count, a message archive or a provider catalog has to open the file and then copy and overwrite `parser->settings` afterwards, or hand a separate settings object to the record stream. That leaves two sources of truth, and the parser's internals have to stay mutable from outside. Callers should be able to pass their `ParserSettings` when they open the file, and the opened parser should then keep those settings along with its file, header, chunk count and caches, without later edits.

Right now `open_evtx_parser(path)` builds an `EvtxParser` with `make_unique` early on and moves the opened `PlatformFile` into `parser->file` straight away. The parser object then works as scratch space. The header bytes go through `parser->file`, `parser->header` is filled in, and `computed_chunk_count` is derived from the stream size. `settings` is always a fresh default `ParserSettings`, `caches` comes from `ParserCaches::create(size)`, and only after all that is the oldest chunk found. Since every field is public, tests and helpers open the file and then swap in a new settings pointer. Some also give `RecordStream` its own settings copy that can drift from the parser's.

What I want is for the settings to come in through the open call, and for the parser to be built once, fully formed, through a constructor that takes the file, the header, the chunk count, a shared const `ParserSettings` and the caches. Callers should read that state through accessors: `header()`, `computed_chunk_count()`, `settings()` and `caches()`. I could keep the fields public and just add a settings parameter, but the override habit would stay possible. Building the parser in one step also means nothing sees a half-filled object.

That changes how the function is ordered. The parser no longer exists until the end, so the `PlatformFile` has to live as a local from the moment it is opened. It then closes on every early return: a short header read, bad magic, a failed `stream_size`, or a file smaller than `header_block_size`. I'll update the comment to say so. I'll rename the raw buffer to `header_bytes` so that `header` can be the parsed `FileHeader`. The chunk count keeps the same formula, `(size - header_block_size) >> 16`, and `find_oldest_chunk` now runs on the local file before the move. After the move, `cursor.parser` is set from `out.parser.get()`, so the pointer stays valid once the unique_ptr sits in `out`. The start and next indexes and `wrapped = false` behave as before.

Other code has to follow. `open_or_fail` takes settings and passes them through, and the stream helper builds them from its worker count. Tests that flipped `validate_checksums`, `worker_count`, `message_archive` or `provider_catalog` after opening now build the settings first. `RecordStream` is constructed from the cursor alone, which probably means its constructor signature changes too, and I still need to check that. The synthetic test parser used to assign fields directly. It now goes through the constructor with an optional file and null caches, so I need to make sure nothing touches the caches on the paths those tests take. The test that set `computed_chunk_count` to `UINT64_MAX` has to build its own parser over a fresh file handle instead.

The tests should pin down several things. A settings value passed at open time must be the one `settings()` returns, for example by running checksum validation on and off. The header fields and computed chunk count must come through unchanged. Every open must still produce separate settings and caches, so two opens share nothing. The cursor must point at the owned parser and start at the oldest chunk.